Our tests of the check-detection functions, JaqueBlancas and JaqueNegras, only cover a few hand-built positions. They answer from precomputed tables, and a wrong entry near a board edge, a slider that fails to stop at a blocker, or a pawn looking the wrong way would probably slip through. We want a broad, repeatable check across many boards, from nearly empty to crowded, with every square tested for both colours, including squares that hold pieces. Any disagreement with the plain attack rule, which uses square colour to spot edge wrap, should fail and name the board and square.

JaqueBlancas(s) and JaqueNegras(s) decide whether square s is attacked by Black or by White pieces. They probably work through precomputed direction and ray tables rather than walking the board step by step. The AtaquesYClaves fixture already has LlenarColorCasilla, which fills TableroGlobal.Color_Casilla. The nearby key tests, such as ClaveDesdeCeroPorTermino, check single, targeted facts. Nothing compares the attack functions against an independent statement of the rule across many positions.

That comparison matters because table-driven code fails in scattered ways. One bad entry for one square and one direction gives a wrong answer only when a piece happens to stand in that spot. Hand-picked positions rarely hit such cases. I want a second implementation that shares no tables with the engine. It should be written so plainly that it can be checked by eye, with Color_Casilla as the edge test. A diagonal step must keep the square colour. A knight jump must change it. A sideways king step changes it and a diagonal king step keeps it. Rook moves along a rank stay on the same row (t / 8 == s / 8), and vertical moves are only bounded by 0..63. Pawns attack from s+8±1 for White and s−8±1 for Black, with the same-colour check to stop wrap. That direction is how JaqueNegras and JaqueBlancas must see the board, so the reference encodes it explicitly.

I could enumerate positions exhaustively, but that is far too large, and more hand-written positions would repeat the weakness of the current tests. Random boards from a fixed linear congruential generator seeded with 2024 give wide coverage and stay reproducible. With 400 boards, and density cycling as 4 + tablero % 28 out of 64, the test runs from sparse boards, where long rays reach the edges, to crowded ones, where blocking dominates. Each square gets a code from 1 to 13 or SIN_PIEZA. I am not certain every code in that range is a real piece, but unused codes only act as blockers in both implementations, which is harmless.

The edge cases I care about are these. Sliders must stop at the first occupied square, whatever piece it is. Squares that are themselves occupied must still be tested, since the engine may ask about them. The king must be handled separately for straight, lateral and diagonal steps. Both attacker colours must be checked on every square.

The test should use ASSERT_EQ so that the first mismatch stops it, with the board index and square in the message. LlenarColorCasilla must run first, or the colour-based rule reads garbage. The reference belongs in an anonymous namespace so it does not leak into other test files. No production code needs to change for this.